Recovery keeps where each folder's holder sat in a plain map, and it has to case-fold every path by hand before storing or looking one up. That is easy to get wrong and repeats path-matching logic found elsewhere. Lookups should follow the project's usual path comparison without each caller folding keys.

Right now folderPlaces is a std::map<std::wstring, Holder> keyed by CaseFolded(path). The constructor writes entries through CaseFolded(*path). ActualFolder looks up CaseFolded(holder), compares the result against end(), and reads place->second. The folding is only correct if every access site remembers to do it. The same constructor already uses SamePath to match names, so paths are compared two different ways in one class. I'll switch the member to the PathMap<Holder> container from rename/PathMap.h. Writes go through At(path) and reads through Find(path), which returns a Holder pointer or nullptr. That makes the ActualFolder branch a simple null check on place before reading place->length and place->identity. Keeping the map and adding a wrapper function would still leave the raw key type open to misuse.

Edge cases: paths that differ only in case must still resolve to one entry, and a later step for the same folder must still overwrite the earlier one, as assignment does now. I need to confirm PathMap folds keys the same way CaseFolded does, or recovery could diverge on existing journals. A test should record a holder under one casing, look it up under another, and check that ActualFolder climbs through it. It should also check that a folder with no entry returns its unchanged parent.